The viewer's WSQ comment listing walks the codestream markers itself. It reaches into the codec's low-level marker readers and has to silence the codec's diagnostics so that damaged segments don't produce messages. That duplicates parsing logic the codec library should own. The listing should get its comments from the library's public API, so the viewer no longer depends on codec internals. Comments should still appear in stream order and stop quietly at damaged data.

Today `wsq_comments` installs a no-op `ScopedDiagnostics`, reads SOI with `getc_marker_wsq`, and loops over markers until `kSobMarker`. It reads COM segments with `getc_comment`, cuts each at its first NUL, skips every other segment, and breaks on any read failure. All of that sits on `wsq/codestream.h` and `wsq/diagnostics.h`, which are codec internals. I want the viewer to call a public entry point instead, `wsq::comments_before_blocks` from `wsq/api/comments.h`. Each returned string then goes through `add_comment`, as before. I'm not patching the loop in place, because it keeps the viewer coupled to marker sets and the diagnostics hook. Any future fix to comment parsing would then have to be made twice.

The API takes a pointer and an `int32_t` length, so I need a guard. An empty buffer already returned no comments, and I keep that. A buffer larger than `std::numeric_limits<int32_t>::max()` would not fit the length, so for that I also return an empty list rather than truncate it; that's why `<limits>` is needed. The NUL truncation, quiet early stop and silent diagnostics now have to live in the library call. I still need to check that it really does all three. Tests should cover stream order for several comments, an embedded NUL, a truncated COM segment yielding the earlier comments without output, and an empty input.